The accessor names in the `nm` naming namespaces still carry Hungarian-style type prefixes: `sMaxSpeed`, `bNoMoveAnim`, `byPosMode`, `bNoVX`, `dTurnBrake`, `nPart`, `wForm` and others. These prefixes duplicate the type, don't match plain names like `StageIndex` or `CurrentMusic`, and make call sites harder to read. The accessors should use plain prefix-free names everywhere, with no change in behaviour.

The `BRINDLE_NAME` declarations in the move, save and shot namespaces are being renamed to drop their type prefixes. Because of that, every caller of the old names stops compiling, including this file. In `cCharaBase::AddFlows`, two call sites use them. The inertia branch reads `nm::move::sMaxSpeed(*mv)` to fill `cr.dSpeed2`. The lead-in animation check calls `nm::move::bNoMoveAnim(*mv)` when a move is present. Both simply switch to `MaxSpeed` and `NoMoveAnim`. The `* 0.1 / n` scaling and the `!mv ||` short-circuit stay exactly as they are.

I'm not keeping the old names as aliases beside the new ones. That would leave two spellings for the same field, and the point is one consistent style. Renaming fully means the rest of the project still needs a sweep for any remaining prefixed uses. The compiler will catch those, because the old accessors no longer exist. A clean build plus the existing flow and move behaviour tests staying unchanged is what should pin this down, since no values or logic differ.